When the update descriptor lists a file name containing characters that display as nothing, the main server's error does not show them. Examples are a zero-width space, a soft hyphen, or a tag character. The operator then reads a forged name as an ordinary one. Such entries should be rejected, with those characters shown as escapes.

Today the escaping only covers control characters, DEL, line and paragraph separators, direction overrides and bytes that are not UTF-8. The "controls in an entry" row already shows an entry being refused and quoted with escapes. A name like set, zero-width space, up, soft hyphen, tag letter, then .zip would pass the visibility check and print as "setup.zip", so it reads as a plain name. The shared escaping needs to extend to format characters, other characters drawn as nothing, and noncharacters. The check that decides which entries are refused should then catch the same set. I'd rather widen that one shared definition than add a separate filter for update entries, so the log, the screen and entry validation stay in agreement.

Characters above U+FFFF need the eight-digit \U form, so that hex digits following a tag character stay text. A test row here pins the server's message for a descriptor entry holding U+200B, U+00AD and U+E0041. It should read exactly 'set\u200bup\u00ad\U000e0041.zip' is not a valid update file entry. Ordinary text in other scripts must still show unchanged; that probably belongs in the escaping tests rather than here.